FieldBinder does too much today. It binds controls to the field store, and it also keeps the registry of windows built on first show and owns the idle-time build. Those window-building parts should be reachable from the desktop itself, and the window sources should sit together in their own folder. Callers such as the program's main entry and the tests should then stop going through the binder to reach the idle build.

At present FieldBinder inherits LaterWindows. It holds the later-built windows with their builders, answers build, isBuilt and unbuiltWindows, and owns the IdleBuild pointer that it hands out through idleBuild(). The entry point reaches the idle build through desktop->binder().idleBuild() to defer the window-icon lookup, and the benchmarks do the same. I am turning LaterWindows into a registry of its own that Desktop owns. Desktop will expose it through laterWindows(), and it will expose the idle build through idleBuild(). FieldBinder then takes a LaterWindows& and binds each window as it is built. I am not keeping a forwarding idleBuild() on the binder, because that would leave the binder as the owner in name.

In main, the icon lookup has to call desktop->idleBuild().later(lookUp). When there is no desktop it still runs at once. IdleBuild and MachineEditor move under ui/windows, so their includes change here and in the tests, and MethodPages and WidgetKit move under ui/pages. The tests should show that the idle build still finishes after the main window is active. After it finishes, every page that was not shown should report isBuilt through laterWindows().